Log lines that quote a server's answer copy the whole answer. One health probe that gets back megabytes writes megabytes into the trace file. A quoted answer should be cut to a short, valid-UTF-8 prefix that states the answer's full size, so the trace file stays small and readable.

Today the keep-warm probes pass whatever HttpGet returns straight into WriteLog, for example "Check DB Api: url: ... RESULT: " followed by the answer. The probe does not cap the size of the body, so a misbehaving server decides how much lands in the log. I want a single helper in the text helpers header that every answer-quoting log line goes through. I don't want ad-hoc substr calls at each call site, because those would drift apart and could cut inside a multi-byte character. The helper returns the text unchanged when it is at most 300 bytes. Otherwise it keeps a prefix and appends "... (<size> bytes)". Before cutting, it steps the cut back while the byte at that position is a continuation byte (10xxxxxx), so the cut lands on the first byte of a sequence.

Separately, the health probe should ask HttpGet for a size limit. An oversized answer then becomes a short "answer over N bytes" message instead of a buffer of megabytes. The tests should cover empty input, a short answer, exactly the limit, one byte over, a very large input, and a two-byte character straddling the limit, which must be dropped whole.